Alerts shown inside a document window cannot say which dialog they belong to. The box only ever gets a default title, so a question like "Clear it too?" gives no hint of the command that raised it. Callers of the window-bound alert should be able to give the dialog a title. When they give none, today's behaviour stays, and the application-wide alert stays unchanged.

Today `AlertWithin` brings the window forward (show, raise, activateWindow) and hands off to `RunAlert`. `RunAlert` runs a window-modal box when `AlertWithin` has a window and an application-modal one when it does not. Neither function takes a title, so the `QMessageBox` never gets `setWindowTitle`. I want to add a trailing `title` parameter to both, and have `RunAlert` set the title only when it is non-empty, so an empty string keeps the default. Plain `Alert` passes an empty `QString()`, so its behaviour stays as it is. The header declaration of `AlertWithin` probably needs a default of an empty title so existing callers still compile. That needs a look, along with any other callers.

The test should pin the whole contract in one place. With a window, the window ends up visible, the box is window-modal, and it carries the given title. The button roles are accept, reject, destructive in that order, and the icon is Question. With a null window, the box is not window-modal and does not carry the earlier title. I'll answer the dialogs through the existing `AlertAnswerer` and check `Shown()`.